A connection operation announces every state change to key-value observers, even when nothing observes it, and each operation carries its own condition variable that is rarely used. The unannounced path must still do everything the announcements trigger: readiness updates, finish handling and waking threads in waitUntilFinished. Queue slots and dependents have to keep working.

Today the base operation's didChangeValueForKey calls readinessChanged when "isReady" changes, and probably runs the finish handling for "isFinished", before passing the key to NSObject. So a subclass cannot skip the announcements without losing queue and dependent bookkeeping. I want one base method that does only the side effects. It calls readinessChanged for a readiness change. For a finished change it calls handleFinished, but only if isFinished() is true. It first takes a strong reference through weak_from_this, because finishing can release the last outside reference (the queue's, for example) while handleFinished is still running. The connection operation can then call this method when zvt::mayBeObserved says nobody is listening.

The finish waiters need attention too. Each operation now holds a whole condition variable plus a waiter count. I plan to make the variable on demand: the first thread in waitUntilFinished creates it under mutex_. handleFinished then notifies only if it exists, and it does the check inside the same locked section, so a waiter cannot slip in between the check and the notify. A waiter that arrives after the finish sees finishHandled_ already true and returns at once. The count goes away. Tests should check that a queued operation that is paused and then resumed takes its slot and finishes on the unobserved path. They should also check that waitUntilFinished still wakes up.